The label distance fields of the PostScript dialog do not show what the user expects. A value typed and confirmed with Enter should stay in its cell exactly as typed, such as ".001" or "2.5E3", until the next redraw. If the user presses Esc partway through an entry, the previous value should be kept and shown again in its usual form. Proposed values appear as F4.1 for degrees and F8.0 for counts. The screen should never show text that differs from the value the dialog will use.

The two label distance fields sit at column 40 on rows 21 and 22, four and eight cells wide. Ten Downs from the top of the dialog reach the first one. The proposed values come from the plot range and paper size: 100 degrees and 1000 counts on 9 by 5.9 inches give 20.0 and 200. After Enter or Esc, the cell has to match the value the dialog now holds. My guess is that the current code either rewrites a confirmed entry in its own format right away, or leaves half-typed characters behind when Esc abandons an entry. I still need to read the PostScriptDialog field loop to see which of these happens.

The behaviour I want is the one the other editable number fields probably already follow. After Enter, the typed text stays in the cell, padded with blanks to the field width, so "2.5E3" fills eight cells as "2.5E3   ". Only the next full redraw formats it as F4.1 or F8.0. After Esc in the middle of an entry, the stored value is untouched and the cell gets that value back in its standard format, "20.0" and "    200.". I prefer this to always reformatting after Enter because the user keeps seeing what they typed, such as ".001", which F4.1 could not show faithfully.

The test drives both paths through a script. The first run types and confirms both fields. The second run abandons each entry with Esc. Both then leave the dialog with Esc. A small Cells helper reads a span of the text screen so the test can compare exact cell contents, including padding. The test also checks that the temporary folder stays empty, so leaving the dialog writes no PostScript file.